The agent server has no way to deliver commands from its connection threads into the app's main loop, so agent requests can't act on player state. The app should own a request channel that every agent server started, including restarted ones, reports into, and the frame loop should service it.

Right now the App state holds the agent server handle, a retry time and a token hint, but nothing that carries agent commands across to the main thread. I want one channel created in App's constructor. The receiver stays with App, and the sender is kept only so a copy can be handed to each server started. Creating the channel per server would orphan pending requests whenever the server restarts after a retry, and it would also mean rewiring the receiver each time. Putting the declarations next to agent_server keeps the agent section together. The header also has to pull in the server's player_link header.

Elsewhere, frame_logic calls sync_agent_server and then drain_agent_requests before the scan work, and the destructor clears the sender and receiver right after agent_server.reset(). A test should check that a request sent from a server thread is handled on the next frame, and that the handling still works after the server restarts.